The main window and the thanks window are created at the positions and sizes from the window definitions, scaled to the screen's DPI, with no regard for the screen the program actually runs on. On a small screen or at a high scale, part of a window, sometimes its caption, can land outside the visible desktop or under the taskbar, where the person cannot reach it. Widening the main window has the same effect near the right edge. Every window should open, and stay after a resize, fully inside the usable area of the monitor it is mostly on.

At present the constructor passes scaled(r.left), scaled(r.top), scaled(r.width) and scaled(r.height) from mainRect_ straight to CreateWindowExW, and openSecondWindow does the same with the rect of Ctl::感谢窗口. These are logical coordinates multiplied by the DPI factor. At a high scale the top-left corner moves right and down while the window grows, so the far edge can pass the monitor's bounds. setWindowWidth calls SetWindowPos with SWP_NOMOVE, so a wider window keeps its left edge wherever it is and can grow past the right side of the screen. Nothing checks the work area anywhere.

I want one small helper in this file, onScreen, that takes a box in screen pixels and returns it moved into the work area of its monitor. To find the monitor I use MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a box that is entirely off every monitor still maps to the closest one. I take rcWork from GetMonitorInfoW rather than rcMonitor, because rcWork excludes the taskbar. If GetMonitorInfoW fails, the helper returns the box unchanged, which is no worse than the current behaviour. The fitting itself, a ScreenBox plus a work-area box in, a ScreenBox out, goes in a separate window_placement module as placeInWorkArea. That way it contains no Win32 calls and can be tested on its own. The Win32 file only gathers the rectangles and applies the result.

All three places use it. The two CreateWindowExW calls pass the fitted box instead of the raw scaled values. For setWindowWidth I need a real origin, so I read the current position with GetWindowRect, build the box from that corner plus the new scaled width and height, fit it, and drop SWP_NOMOVE so the window can shift back inside. A minimized window is the exception. GetWindowRect reports the parking position Windows uses for iconic windows, far off-screen, and fitting that would throw the window somewhere arbitrary. So when IsIconic(main_) is true I keep SWP_NOMOVE and only resize. mainRect_ keeps its logical width as before. Only the on-screen placement changes.

I am deliberately not handling WM_DPICHANGED (kDpiChanged) here. That message carries its own suggested rectangle, and moving the window to a new monitor is a separate concern. I also leave the sizes alone and only move the box. Whether placeInWorkArea clamps a box larger than the work area, and which edge it favours in that case, needs deciding in that module. Keeping the top-left, and with it the caption, visible is probably the right choice.

Tests should cover placeInWorkArea directly. A box already inside comes back unchanged. A box past the right or bottom edge is pulled back so its far edge meets the work area. A box left of or above the work area is pushed in. A work area with a non-zero origin, such as a second monitor or a taskbar on the left or top, is respected. A box wider or taller than the area behaves in whatever way is chosen. A running-app check could also confirm that the main window's rect lies within its monitor's work area after startup and after a width change.